The OMBRA search is handed raw box texts: the draw count and the minimum-outcome threshold arrive as strings. The search parses them itself, and it decides which rules reach the threshold by comparing result texts as text, including each automatic lowering step. The other parameters already arrive as values. The window should read the draw count and the threshold once from its controls and pass values; the search should then work with numbers. The accepted and rejected inputs, messages, displayed threshold text and lowered results must stay exactly as they are today.

Today eseguiRicercaOmbra gets parametri.estrazioni and parametri.soglia as QStrings. It runs valoreNumerico on the draw count before range-checking it against the archive size. For the threshold it uses sogliaLeggibile, which checks that the trimmed text starts with a digit, and valoreNumerico to check it does not exceed contesto.mesi. It then passes the threshold text into righeSoglia. When fewer than five couple rows come out, it lowers step by step. Each step reads the first three characters of r.soglia again, subtracts one, overwrites those three characters through sogliaAbbassata, and reruns righeSoglia with the new text. The loop stops at six or more rows or when the value would go below 0.

The problem is that the search depends on how the boxes were typed, and the real rule is buried in a text comparison. A rule reaches the threshold when its result text, the count right-aligned in 3 followed by "/" and M, is not below the typed text. I do not want to replace that with a plain numeric comparison, because the two are not the same. A count of 1000 or more only shows its first three digits. The characters after the third also matter, so a lowered threshold may or may not be reached by a count equal to the new value.

So I am adding a value type that the window builds once with the threshold text and the months. It holds the text as typed, whether it is readable, its numeric value, and the starting point for lowering (the number in its first three characters). It also holds the least shown count that reaches it, found by comparing the result texts for counts 0 to 999, with 1000 meaning none. Finally it holds a flag saying whether a count equal to a lowered value still reaches it, decided by comparing the "/M" tail with characters 4 to 6 of the padded text. righeSoglia then takes an int minimum. It probably needs to compare the count as shown (conteggioMostrato) against it, and that still needs a look. The draw count becomes a plain int, so the search drops its own parsing. The lowering loop becomes a simple count down from partenza minus 1 to 0. That is equivalent, because after the first step the first three characters are always the number just written.

Edge cases to keep. A blank threshold and " -1/3" must still be rejected as unreadable. "  4/3" against 3 months must still be rejected by value. An empty draw count used to parse to 0, so the int 0 and -3 must still hit "Indicare un numero compreso tra 1 e %1.". The displayed r.soglia must remain the typed or lowered text, not a reformatted number.

Other places need updating. parametriOmbra has to build the threshold from sogliaPredefinita and store the archive count as an int. The window that fills ParametriOmbra probably needs the same change, and the header comment about texts read by the search has to be rewritten. The tests that set soglia and estrazioni must now build values. They should still pin the same rejection messages for the empty, negative and over-months thresholds and the bad draw counts, and check that " 60/60" over 60 months lowers one step to the 110 rows of 59.